The editor layout test pins every pixel of each model's pedal. It checks knob rectangles, strip bitmaps, subpixmap counts, footswitch seats and bitmaps, the lamp rectangle and the face-layout description. Much of this is already covered by the bundle's snapshot of each model, so any artwork nudge breaks two places. What the picture cannot show is which parameter each knob drives. When two parameters share a value, a swapped tag looks identical. I want this test to keep only that guarantee: for every model, the knobs in reading order turn the right parameters and report to the editor.

Today the layout test walks the eight models in a scrambled order: 3, 0, 7, 1, 5, 2, 6, 4. For each model it compares a hand-written table against the pedal container. That table holds the knob strip id, every knob's rectangle, and the footswitch bitmap number and rectangle; beside it the test checks the lamp's fixed rectangle and its four subpixmaps. It also cross-checks FaceLayout::model and footswitchPlace against the same numbers, and checks the selector's normalized value. Every coordinate is written down twice: once in FaceLayout and once here. The snapshot of each model in the bundle already shows these too. When someone moves a knob by a pixel, this test fails and teaches nothing the snapshot does not.

The one thing the snapshot cannot catch is a knob wired to the wrong tag. Two knobs showing the same value draw identically, so gain and tone could be swapped and the picture would not change. That is what this test should hold. I'll replace the table with a per-model list of tags in reading order. Model 0 has no knobs. Model 1 has 2 and 3. Models 2 to 6 have 2, 4, 3. Model 7 has 2 through 7 across two rows.

To get reading order without pinning coordinates, I take each shown knob's top-left corner and sort by y, then by x. Then I compare the resulting tag sequence. Exact positions drop out, but the relative order stays. Moving the middle knob slightly sideways, or shifting a whole row, still passes. Swapping two knobs' tags, or placing a knob in the wrong slot, fails. On model 7 both rows share their x positions, so the y-first sort matters. The knobs within a row share a top edge, so x decides among them. If a future face staggers knobs vertically, the sort order could change. That would be a real layout change worth noticing, so I accept the risk. Model 0 gives an empty list, which checks that no stray knob appears.

I keep the check that each knob's listener is the editor, since a knob not wired to the editor looks right but does nothing. I keep getShownModel as a guard that selectModel took effect. Everything else goes: the face's normalized value, strip and subpixmap counts, footswitch and lamp details, the selector value and the FaceLayout cross-check. The includes for CKickButton, CMovieBitmap and FaceLayout go with them, and I add <algorithm> for the sort. The header comment should say that the snapshot owns placement and this test owns parameter mapping.

This is part of a wider thinning of the editor tests. Knob drag gestures and Ctrl-click move to the window suite, EditorWindow. Size requests move to the zoom tests. The X11 widget test keeps only menus, since control gestures are tested offscreen under tests/gui. In the behaviour test the footswitch case shrinks to press-then-release, and the release must not change the parameter. I should confirm the lamp and footswitch placement really are covered by each model's snapshot before dropping them here.

The test should pin down, for each model, that the sequence of tags read top-down and left-to-right equals the expected list exactly. Length matters, and order matters. Each knob must also report to the editor, with the tag shown in any failure message.